The quiet-machine condition misjudges busy networks on Windows Vista and later. The interface byte counters are treated as 32-bit values that wrap. A sample step that moves 4 GB and a little more therefore reads as only a little, and the machine can count as quiet while it is transferring heavily. Where the system offers 64-bit interface counters, they should be read at their full width. Counters that go back because an interface was reset should still break the count as before.

Right now QuietStep subtracts the previous received and sent counters as uint32_t, so the difference wraps at 32 bits. It treats a step of kCounterWentBack (0x80000000) or more as a reset and returns nothing, and otherwise adds both steps to the byte total. That fits the old interface table, but the reading side is moving to InterfaceOctets with uint64_t counters and a counterBits field: 32 from the table every Windows has, 64 from GetIfTable2. A fixed uint32_t subtraction would throw away the upper bits that the 64-bit table provides.

I'll replace the fixed threshold with a small helper, CounterStep. It subtracts in 64 bits, masks the result to the counter's own width, and returns nothing when the step is half that range or more. At 32 bits this keeps the current behaviour: the mask is 0xFFFFFFFF, and a step of 0x80000000 or more is treated as a reset. At 64 bits the shift would be undefined, so for 64 or more the mask is all ones. A reset on either the received or the sent counter still returns nullopt for the whole step. An interface with no previous reading is still skipped.

The test should run the same sequence with 32-bit and 64-bit counters, adding 4 GB plus 1000 bytes per step. With 64-bit counters nothing counts as quiet. With 32-bit counters the full 70 seconds count, because a 32-bit counter cannot tell that traffic from a little.